The rule for preparing a calibration setting to be saved to file now lives only inside the page's save handler. That rule neutralises the lambda words unless the OEM sensor uses them, then rebuilds the table. It should be usable and testable apart from the UI, with save behaving exactly as it does today.

Right now CalibrationFilePage::save copies d_.values. It sets LambdaGainWord to 16384 and LambdaOffsetWord to 0 unless oemLambda finds bit 1 of OptionBitsA and bit 7 of OptionBitsB both set. It then copies the shared DataTable and runs data_table::rebuild over the copy. Only after writeFile succeeds does it take over the copied values and table. This logic is tied to the page, so a test has to go through the whole UI to check it. I'll move oemLambda and the neutral gain constant into the calibration file module. There I'll add a function that takes values, table and block and returns a small struct holding the rebuilt table and the matching values. The page then calls it, writes saved.table, and assigns both fields on success.

Returning a struct, rather than mutating in place, keeps the "rebuilt aside, taken over once written" behaviour. The caller's state is untouched when the write fails. The header has to declare the struct and function. The page no longer needs the table_rebuild include, but this module now does. A test should check several cases: only one of the two flags set still gives neutral lambda words. Both flags set keeps the caller's words. In every case the returned table equals a rebuild of the returned values, and the inputs stay unchanged.